With XACT_ABORT OFF, a failed conversion such as CONVERT(int, 'x') (error 245) or a decimal conversion that fails (error 8114) should end the batch and roll back its open transaction, as SQL Server does. Today the engine does not do this, and work the client meant to lose survives. Also, a USE inside EXEC('...') or sp_executesql should last only until the string ends. When the nested batch fails, the caller's database is not reliably restored, including for a CATCH block that runs afterwards. A failing WITH query should not leave its names visible to later statements. Tests should pin all of this down across versions.

In runBatch the transaction is rolled back after an error only when m_xactAbort is set or the error is marked endsBatch. A number of guards also have to hold: m_tranCount above zero, the error not among compileErrors, not unsupported, db() still equal to startDb, and SQLite not in autocommit. A conversion failure fits none of the two triggers under XACT_ABORT OFF. So "BEGIN TRAN INSERT ... SELECT CONVERT(int, 'x') COMMIT" leaves the insert in place and the transaction open. The server treats 245 and 8114 as batch-and-transaction aborting regardless of the setting. I want a small fixed set of those two numbers added to the trigger, keeping every other guard unchanged. A missing object (208) must keep its current behaviour: the batch ends and the transaction stays open.

The db() == startDb guard ties the two problems together. If a nested EXEC('USE master ...') fails and the session is left in master, the rollback check sees a different database and skips it. runWithVariables promises to restore the caller's database, but only on the path where the nested batch returns normally. An error unwinds past that restore. Adding try/catch at each call site would work, but it duplicates logic across EXEC('...'), sp_executesql with and without parameters. I prefer a scope object that records m_dbName and calls useDatabase on destruction when the name differs case-insensitively. It ignores that error, because the caller's database was in use moments before. I'll route nested batches through one runNested helper that holds this scope and the SCOPE_IDENTITY scope. A small generic ScopedValue template covers single fields like that.

There is a side benefit: the destructor runs during unwinding. The database is therefore restored before a CATCH block executes, so DB_NAME() inside CATCH should already report the caller's database. That is worth a v9-only assertion, since TRY/CATCH exists only there. The names of a WITH query are a similar leak: if translation fails (207 on a bad column), the name c may remain registered. Then a later "SELECT x FROM c" might resolve instead of failing with 208. I still need to look at where those names are pushed and popped and make that removal unconditional too.

The edge cases matter. The conversion inside EXEC('...') must also roll the outer transaction back. It reaches runBatch with the same number, so it should, provided the database was restored first. Compile errors still do not roll back. Successful nested batches must behave as before. A USE inside the string is visible to a SELECT in the same string ("master"), and not after it ("Sem"). sp_executesql with an OUTPUT parameter must bring back a value computed in master while the caller stays in Sem.

For tests, ConversionErrorRollsBack loops over three cases: int conversion, decimal(5,2) conversion, and int conversion inside EXEC. Each asserts the error number and then "0|0" for @@TRANCOUNT and the AuditLog count. It then runs the 208 case, expects "1|1", and rolls back to clean up. NestedBatchKeepsCallersDatabase runs the three failing nested forms. It checks 245, then DB_NAME() is Sem, then (on v9) the same inside a CATCH block and after it. Next come the successful forms, and last the WITH-name checks on v9: a failing CTE query, then a successful one, each followed by "SELECT x FROM c" failing with 208.

The header comment on runWithVariables should say the restore holds whether the batch ends or fails.